When a program hands a child window, such as a panel, as the owner of an open-file chooser, a dialog box or a message box, only that child is disabled. Its top-level window stays usable while the person chooses or answers. On Windows the modal UI is owned by the child's top-level window and disables that window. The emulation should do the same, so that tests reflect real modal behaviour.

Today GetOpenFileNameA disables lpofn->hwndOwner directly, DialogBoxParamA creates the dialog with hWndParent as owner and disables it, and MessageBoxA disables hWnd. When the handle is a WS_CHILD panel, the main window it sits in keeps taking input during the modal run. I want a helper, TopLevelOf, that walks parent links while a window is a child and stops at the first top-level window. For a handle that is not live it returns the handle unchanged, so the existing IsWindow checks and failures behave as before. All three entry points will disable and re-enable that top-level window. The reenable-only-if-it-was-enabled logic stays the same, so an outer modal run's disabling survives. CreateDialogWindow should also map the owner of a non-child template to its top-level window, while child templates keep their real parent.

Callers still see the handle the program passed. ChooseOpenFile gets owner, and AnswerMessageBox gets hWnd, not the top-level window. In the chooser test the panel's ownerEnabled therefore stays true, while a separately watched window, the main one, must read as disabled during the choice and as enabled afterwards. I'm adding a watched handle to the test agent for that. A companion test should check that a dialog opened on a panel is parented to main, that main is disabled, that a click into the panel fails, and that a message box named with the panel disables main.